When a settings file cannot be read or written, the problem message puts the file's path in as it is. A name with a line break, a terminal escape sequence or a right-to-left override then breaks or scrambles the message. The path should be shown escaped, so the message reads as it was written.

Today SettingsFile's constructor and destructor put the raw path into the problem text with arg(path). CSettings does the same in its own "Cannot write settings file" and "Cannot create folder" messages. Any control or formatting character in the name therefore goes straight into what the user sees. The certificate code already has a local shownName helper. It encodes the name with QFile::encodeName and escapes it through zovadu::shownText, up to kShownPathMax. Copying that helper into each file would spread the same logic around. I'd rather lift it into a shared app/base/shown_text header as shownPath, and have the KDM import, the settings classes and the main window's dialogs all call it.

Only the shown text changes. noteSettingsFileProblem is still keyed by the raw path, so problems stay grouped per file. The test makes a directory under a temporary dir whose name holds "\n", ESC[0m and U+202E, and opens a SettingsFile on it. It then checks that the single noted problem names the file as \n, \u001B[0m and \u202E, with the refusal reason "it is not a regular file".